Notices from the sound switch and the other features carry a concrete palette colour picked where they are made. That ties feature logic to the paint code, and it makes tests compare colours. Notices should instead say whether they report success or a fault, and the display should pick the colour.

SoundSwitch::toggle currently returns a Notice built with Palette::get().bad when player.setEnabled reports an error, and with Palette::get().good after switching on and requesting a click. The same pattern appears in PictureActions, TestOutputs, BeforeAfter and MainComponent's message-log callback. So the sound code includes paint/Palette.h only to choose a colour, and the tests assert on notice.colour. The cleaner split is for a notice to carry a severity (good, fault, and probably neutral as a default) and for the live display to map that to a colour. That way non-UI code stops depending on the palette.

In this file the change is small. The error path returns Severity::fault, the success path returns Severity::good, and the Palette include goes. The empty notice returned when switching off should keep whatever the default severity is. Elsewhere, the Notice struct, MainComponent::showNotice and the hooks' showNotice signature all take a Severity. The device tests should pin down that the "no sound output" case yields fault and that switching on yields good.